When the upload window is dragged away from the middle of the main window, the stop's question "Cancel uploading?" still opens centred over the main window instead of over the upload window it blocks. It should open centred over the window it actually blocks, wherever the user has moved that window. Otherwise the question appears away from the window it belongs to.

Today TFrmMes::FormActivate calls adjustSize() and then moves itself so its centre sits on the geometry of parentWidget()->window(), falling back to FrmMain. That parent is the window the dialog was created for, usually the main window, not the modal upload window it actually blocks when it opens. So the question lands in the middle of the main window, away from a dragged upload window. Patching this one form would still leave every other dialog with the same problem. I prefer one central rule: the application-wide window-openings filter already finds the blocked window so it can set the transient parent. It can also centre each dialog over that window when its native window is about to be shown, keeping the frame on the screen. That placement also has to set the position of the dialog's inside, because before the dialog's first showing its own frame may be unknown, so I borrow the frame of the window it opens over.

FormMes then only keeps adjustSize() and no longer needs FormMain.h, because a move of its own would undo the central placement. A unit test should show an upload dialog, drag it to two places, show a second modal dialog parented to the main window, and check that the centres match. A desktop test should do the same with the real stop question across several showings.